Every machine's trace log rotates at one fixed size, and users can't change that per machine. Let a machine's description set the trace rotation size under a "trace" section. Keep the current default when it's unset, and reject a value of zero with a clear error.

Right now Machine::Open builds the Trace with only the path to trace.jsonl in the machine folder, so every machine gets whatever rotation size Trace uses internally. I want to read a "trace" child from impl->description with FieldReader, the same parser that probably handles the rest of the description, and pass the value into the Trace constructor. It falls back to a default constant on Trace when the key is absent. That means Trace needs a second constructor parameter and a public kDefaultRotateBytes, and I still need to check how it uses the threshold. Reusing FieldReader and the existing fault string means bad input goes through the same fail() path as other description errors. The only alternative the code suggests is a hardcoded size, and that is exactly the limitation.

A zero rotate_bytes would make no sense and would probably rotate constantly, so I fail on it. I only do that when trace.Ok(), so a type error isn't reported twice. Tests should cover three cases: the key is missing and the default is used, a custom value reaches Trace, and 0 or a non-number makes Open fail with an error naming rotate_bytes.